The bridle manager's drawing pages do not reliably show their drawings whole. On the L1 tree page (with its frame of attachment points to the tip rib), the riser tree page and the L1 table page, the drawing can run past the page edge or sit shrunk in a corner. This happens at the size the dialog opens with and when it is maximized. A user who opens the manager and picks the L1 group should see each drawing complete and sized to fill its page. There should also be a regression test that holds this true at both window sizes.

The dialog has a tab widget. Its first drawing page holds the L1 tree in graphix_widget, the next the riser tree in raiser_widget, and the one after that the line table in br_table_widget. The trees are TreeEditors that map scene coordinates to the widget through view().toWidget and carry a zoom. The table is a BridleView that draws at translation() plus scale() times its own coordinates. Existing tests in this fixture check, among other things, which group radio buttons are offered. None of them checks what a drawing page actually looks like at a real window size, so a fit that clips, or one that leaves the picture tiny, goes unnoticed.

Whatever fitting each view does, the outcome I want to pin down is the same for all three: the rectangle the drawing occupies, once mapped to widget coordinates, lies inside the view's rect. I want each view to expose its drawing extent, drawingExtent(), so the test can map its two corners itself. For the trees the mapping goes through view().toWidget, and for the table through translation() and scale(). Taking the extent from the view is better than computing bounds in the test from the bridle data. The view knows what it paints, including the frame to the tip rib, and the test stays honest if the drawing grows. The other view classes probably need that accessor added, and the fitting code itself needs a look so it uses the same extent.

The test is data-driven over pages 1 to 3 and two sizes: 1100 by 720, which I take as the manager's opening size, and 1600 by 1000 for maximized. It shows the dialog and waits for exposure. It then goes to tab 1 and clicks radioL1 so the L1 group is the one drawn, switches to the page under test, and waits for the view to become visible before reading geometry. A guard that the extent is larger than 50 in both directions catches an empty drawing that would pass trivially. The failure message prints the mapped corners and the view size, so a clip is easy to read.

Containment alone would accept a drawing shrunk into a corner. So I also require the shown width or height to exceed 0.6 of the view's. A tree is allowed to stop at its scene's own size and not be blown up, so I apply this check only when its zoom is below 1.0. The table always gets the check. Grabs go to WL_SHOTS when that variable is set, the same convention as the other UI tests, so a person can look at the pages.

Each row ends by invoking on_cancelButton_pressed, so the dialog closes cleanly before the next row. The new includes cover QRectF and the headers for BridleView, the graphix widget and the raiser widget. The test depends on the fixture creating a fresh dialog for each row, which probably holds given how the other tests use it.